At startup the app registers its desktop entry for orvella: links on the main thread. That means touching files and possibly starting a helper program. While this runs, the window is stalled. Registration should still happen, and a failure should still be logged the same way, but it should no longer block the window or delay the UI.

Today `platform.registerDesktopEntry` calls `DesktopEntry::registerIfMissing(DesktopEntry::forCurrentUser())` inline. It logs through `qCInfo(lcApp)` when the outcome is `failed`. Because this runs synchronously wherever the hook is invoked, the caller waits on disk access and on any helper process that registration starts. On a slow filesystem or a slow helper, the first frame waits too. Registration's result is only used to log a hint that Spotify sign-in may not return. Nothing downstream waits on it, so fire-and-forget is acceptable.

I'll wrap the work in a lambda and hand it to a small `runDetached` helper in Support. I'm not spinning up a QThread or `QtConcurrent` inline here, so other places can reuse the helper. I capture `DesktopEntry::forCurrentUser()` by value when the hook runs, on the calling thread. The worker then reads no environment state concurrently, and the environment is fixed at that moment. The logging category has to be usable off the main thread; Qt's logging probably handles that, but it needs a look. `runDetached` itself needs writing. Detaching means the job may still be running at shutdown, so that helper's lifetime handling needs a check. A test should confirm the hook returns without waiting for the job and that the job still gets the captured environment.